Writing large pieces through the mmio file layer costs more than it should. When a write does not fit the gathering buffer, the bytes already gathered go out in one call. A piece at least as large as the buffer is then copied into the buffer's own vector before it is written, so every large frame is copied once for nothing. An interrupted system call also counts as a failed write. I want large writes to reach the file without that extra copy and without the extra call. Interrupted writes should be retried, and a real failure should still leave the position at the end of the bytes actually written.

Today mmioWrite gathers contiguous writes in `pending`, and FlushPending pushes them out with a pwrite loop. When `pending.size() + count` exceeds kBufferBytes, the code flushes first. If `count >= kBufferBytes`, it then does `pending.assign(data, data + count)` and flushes again. A big write after gathered bytes therefore costs two system calls plus a full memcpy into a vector that may have to grow. `pending` is never reserved, so the first writes also reallocate as it grows. And any `n <= 0` from pwrite, EINTR included, is treated as a failure: the position is rolled back and the write fails.

My plan is a gathering write using pwritev with two parts: the gathered bytes and the caller's data. That puts both on disk in one call, straight from the caller's memory. FlushPending becomes this same routine with no data attached. In mmioWrite, any write that would overflow the buffer goes through it; everything else is appended as before. I considered keeping the "flush, then decide by size" branch and only avoiding the copy. It would still cost two calls, and the gathered bytes sit right before the new data at `pendingStart`, so one vectored write fits naturally. The AVI writer is moving to the same gather-plus-direct approach, so the two behave alike. I'll also reserve kBufferBytes on open for writable handles, so appends never reallocate.

The partial-write handling needs care. After each pwritev I advance `done` and walk the iovec array: whole parts are consumed and the one cut mid-way is trimmed. Zero-length parts must be skipped before calling, because when nothing is left to write pwritev would return 0 and the loop would count that as a failure. On EINTR I retry without touching anything. On a real failure the position becomes `pendingStart + done`. Because `done` now counts data bytes too, this is the true end of what reached the file, which keeps the comment's promise about chunk sizes. `pending` is cleared in both outcomes. After a successful write-through, the next write sees an empty `pending` and resets `pendingStart` from `position`, so offsets stay consistent.

A test should cover several cases: a few small writes followed by one larger than the buffer, read back to check order and offsets; a write that only slightly overflows a nearly full buffer; and an odd-sized large write. Seeking back and writing non-contiguously after a write-through should land correctly. Exercising the failure path would need a descriptor that refuses writes, which probably needs a look at what the test harness allows.